Adding a file still does slow disk work while the catalogue lock is held. Today the commit step, under the lock, inserts the row and then renames the staged thumbnail and content to their final names by the new id. Every other request waits on that rename. Move all the file placement outside the lock, so that the locked step only inserts the row, runs the caller's extra work and commits. A crash must still leave no row and no stray files behind.

Right now StageAdd takes a const CkxFile. It reserves room on a root and writes and flushes the thumbnail and the whole content under temporary names in the root's staging folder. CommitAdd then does several things under the lock: it inserts the row, which is where the id comes from, runs `alongside`, renames the staged files to their names by that id, and commits. The rename has to wait for the id, so it sits inside the lock. To move it out I need the id before the insert. I will reserve it with m_db.ReserveID on the file table during StageAdd and write it into file.m_nID, so StageAdd takes a non-const file. The staged parts can then be placed under GetMicroIDName and GetIDName right away. No request can reach them until the row is committed. I prefer this to keeping temporary names and renaming later, because that rename is exactly the locked work I want to remove.

The file table needs an insert that takes a given id, and InsertFile should reserve its own id first and then call it. That keeps a single path for both. Some cases need care. If the reservation returns an id of zero or less, StageAdd warns and returns 0. If the thumbnail fails to write or place, it is discarded with a warning and the file is still stored. If the content fails, StageAdd returns 0. A dropped StagedAdd must still give its room back, and it must now also remove files that were already placed. Startup cleanup must remove the targets of leftover temporaries as well. Tests should pin down several things: the file's id is set after staging, placed files exist before the commit, a dropped stage leaves no file, and a failed commit leaves no row and no file.